When a run is stopped, the stopped page always shows the "Data Deletion" success picture, even when the stop came before any record erase finished and nothing was deleted. The page should show the failed picture in that case and the success picture only when something was deleted. The tests also need a readable way to check which picture the stopped page shows, so this cannot silently regress.

The view's SetReturnShowImage puts data_deletion_success.png on label_4 whenever it handles a type at all. The view side will pick between success and failed, so the scan-run test helpers need a way to read back which one landed. The helpers already have a child lookup by object name. I'll add a function that takes the stopped page, finds label_4, and compares its pixmap with the two candidate files loaded from gSkin.GetImagePath(). I compare as QImage and not by pixmap cacheKey, because the view builds its own QPixmap from the file, so keys need not match while pixel data does. That needs CSkin, QImage and QPixmap included here.

It returns a string ("success", "failed", "another picture", "no picture label") rather than a bool, so a failing QCOMPARE prints what was actually on screen. A missing or unloadable skin file yields a null image, and I skip null candidates so an empty label can never match an absent file. The test to pin this down is the interrupted private-data run: stopped during the record erase, the picture is "failed". Stopped in the later phases, such as restore or fill, it is "success".